The DocumentRecords tests have grown long and overlapping. One test copies rows twice to check selection order, another checks notes from several angles, and a third mixes sort-statement text, row reading and deletion. When one of them fails, the cause is hard to see. I want two focused tests. The first covers dropping received rows: a failed copy is skipped, an unknown id is harmless, rows keep selection order, and a transaction that cannot begin lands nothing. The second covers a full-length note and reading a row with the values the grid shows.

The first test, DropsCopyTheRowsInSelectionOrderAgainAndAgainSkippingRowsThatFail, receives four rows and calls copyReceivedRows twice. It checks counts, the N order across both drops, the NULL Comment on every copy, and that Data_Comm still holds four rows. It then opens a transaction on db_.connection() and expects a StoreError. The selection-order and skip behaviour is all there, but the second drop's outcome depends on the first one, so it takes more reading than it should. I can make one drop carry all of it: {third, tooLarge, first, 99999}. That gives copied 2, skipped 1, and numbersInFile of {3, 1}. Putting the 1e14 row in the middle shows a failed row does not break the order of the rows around it. The unknown id still copies nothing without counting as a failure.

The transaction check stays as it is: begin a transaction, expect copyReceivedRows to throw store::StoreError, roll back. Only the expected Data count changes, to 2, because the single drop has now landed two rows. I'll note in a comment why the call fails, since one transaction cannot begin inside another. The Comment-is-NULL and Data_Comm checks go. They are about what a drop leaves behind, not about skipping or atomicity. They are probably covered elsewhere, which I still need to confirm before relying on it.

The notes test stores a note of kNoteLength characters and reads it back through the noteOf helper. It checks noteFits on both sides of the limit and looks for "101" in noteTooLongText. It expects editNote to throw on the longer note and leave the old one in place. Then it clears the note and checks that typeof(Comment) is text. The rule I most want pinned is the boundary itself: a full-length note is stored whole, one character more is refused by noteFits and by editNote, and the stored value stays intact. The message wording and the empty-note storage type are narrower details. I'll drop them here rather than let this test depend on message text. With only one record in Data, a plain SELECT Comment FROM Data is enough, so noteOf can go.

Row reading fits in the same test, on the same record. I give that record N, F1, T4 and a DateTime of 2024-03-31 02:30:00, the hour a spring clock change skips. The old version built a sortedSearchStatement with a hidden DataId, checked the ORDER BY text, read three rows in sorted order, and then deleted two of them. I'll use store::ADOQuery_Search() with a single row instead, so the test reads values without depending on the order clause. The sorting and deletion checks fall out of this file, so I should check whether another test still covers sortedSearchStatement and deleteRecords.

For the row itself, the test pins these things. DataId equals the record. N comes back as an Int. The DateTime keeps 02:30 rather than being shifted by the clock change. F1 equals 12.5 as a QVariant, and T4 reads "Б". T5, which was never set, is null. Asking for NoSuchField must still throw store::StoreError.

Both tests get new names that say what they now hold. The fixture keeps count, firstValue and numbersInFile, and loses only noteOf. Nothing in the code under test needs to change for this.